Tests in this UI suite that are the first to draw with the graphics port get blamed for allocations that are never meant to be freed. The port's first font and surfaces live for the whole process. Whichever test happens to draw first looks leaky, depending on test order. These one-time allocations should happen before any test runs.

Today the global test environment registers graphics, registers the Win32 UI services and starts the framework runtime, and nothing draws. The first fill and the first string drawn through a graphics object create the port's first font and surfaces, and these stay for the process. So any per-test leak accounting (probably a count of objects or handles before and after each test) charges them to whichever test draws first. A canvas painting test, for example, would look leaky only because it ran early. Exempting these objects in each test's check, or relying on test order, would be fragile. Instead I warm the port up once in the environment's SetUp, right after start_framework_runtime.

The warm-up makes a small picture with newPicture and takes its graphics through pictureGraphicsGetter. It fills a rectangle and draws a one-character string, built with StringRef::FromCString, which needs the string_ref header. It then unlocks the graphics and the picture, so those two objects are not left behind themselves. The temporary StringRef only has to live through the draw call. Afterwards, tests that draw should pass their leak checks whatever order they run in.